The draw count reported for the next render can drift from what the render actually draws. The render and the count each walk the event queue separately, so a change to how render handles events or splits sub-blocks can leave the count following a different path. The count should always match the render, including every turn it takes.

Today drawsInNextRender predicts draws by copying state and replaying render's control flow through its own helper, drawsWithEvents, which takes an array of due-event pointers. Render has its own loop over the queue, so there are two walks of the schedule: sub-blocks ending where queued events fall due, events handled in slot order, then the voices rendering. Nothing ties the two walks together, and that is how they diverge. I'll fold both into one static template, walkSchedule, that takes the slots, pendingCount and frames, plus a pass. A RenderPass works on this instrument's queue and voices. A DrawCountPass works on copies of the events and stands in for each voice by its note and ending envelope. Keeping walkSchedule static keeps the count from touching the instrument, so drawsInNextRender can stay const. drawsWithEvents goes away. drawsInNextRender now overrides a virtual, so the base class probably needs that declaration too. Tests should check that the count equals the draws actually made for events at frame 0, events at the last frame, several events at the same frame, and releases whose envelopes run past the block.